The processors and chips (SMPC, SCU and the like) sit below the machine but still pull parts of it in at link time. Starting the slave CPU, stopping it, or raising an interrupt on the master CPU all need the machine's own object code. The shared host headers also live under the machine's directory. I want the lower layers to build and link without the machine. The machine's own source should keep working unchanged after the headers move and the bus's memory-area description is reorganised.

Today CSaturn::SlaveOn, SlaveOff and RaiseInterrupt are defined in this source file. SlaveOn resets the slave SH-2 through sh2_slave_reset and sets m_bSlaveOn. RaiseInterrupt forwards the vector and level to sh2_intc_request on the master's interrupt controller. Because the bodies live here, any chip that calls them needs this translation unit at link time. Moving them inline into the class declaration fixes that. The header then includes the SH-2 header, and these definitions drop out of this file. A separate library that links only the chips is the quickest way to confirm the machine no longer leaks into them.

The host headers (host.h, ram_block.h, settings, breakpoints, access size, variant) move out of machine/host and machine into a top-level host directory, so the include paths here change with them. On the bus side, the memory-area record is being folded into a single area table that both decode directions use. So LoadFileToMemory has to take the area type that bus_find_memory_area returns under its new name. I still need to check that the lookup keeps its room out-parameter and still answers null for devices and holes. The refuse-whole behaviour of the load depends on both.

While I'm in TimingReport, the elapsed-time expression casts the millisecond difference to uint32_t and then multiplies by a float. That reads as though the scaling were integer. I'll convert the difference to float explicitly instead. The computed seconds should stay the same, including when timeGetTime wraps, because the unsigned subtraction happens before the conversion.